Opening a config file that is saved in a code page such as Windows-1252 (not UTF-8) fails outright with "is not UTF-8 text", even when the caller only wants to read values from it. Such files should still read, with replacement characters where bytes do not decode. Any attempt to change them should be refused, naming the file, because writing them back would alter text that was never edited.

Today the XmlTextEdit constructor decodes the bytes, re-encodes them, and calls fail when the round trip differs. That treats "cannot be written back unchanged" as "cannot be read". Readers like attribute() work fine on the decoded text, which has replacement characters, so refusing at construction is stricter than it needs to be. The real danger only appears when we write. My plan is to keep the same message, built with the file name and either UTF-8 or UTF-16, but store it in a member, m_unchangeable, instead of throwing. Then checkChangeable() throws it.

I put the check at the top of replace() rather than in each public setter. Every mutation goes through replace() (appendChild ends in it), so one guard covers setAttribute, child appends and anything added later. The header comment needs updating to match. A test should read a file containing a lone 0xA1 byte, get the replacement character back, and expect setAttribute to fail with "is not UTF-8 text" and the path. The constructor-error table entry for code page bytes goes away.